Split the shared module definition contract out of the frame, so that a module's entry point does not depend on the frame's window machinery. The church committee roster and its sibling modules must still register as before, with the same numbers, tables and widths. Roster and ministry shared code should also sit under clearer directory names.

Today this roster file includes the shared roster header from the rosters "common" directory. It defines hv::frame::模块定义 returning a hv::frame::ModuleDefinition, and it calls designedModule unqualified, which it finds because the definition is in the frame namespace. The contract type and the entry function are moving into a kit namespace. So once 模块定义 lives in hv::kit, the unqualified designedModule call no longer resolves and has to be spelled hv::frame::designedModule. The "common" directory is also being renamed after the header it holds, so the include path changes with it.

Nothing else in the file changes. The main widths, the 服务名册 type, the number "003", the name and the table stay as they are. The other rosters and the ministry modules need the same edit. The believer module also needs 下一个编号 and FieldBinding taken from kit. A test should check that every module still exports 模块定义 under the new namespace and that its design fields come through unchanged.